The acceptance report's summary shows the run's time step as "time step X sec". That is hard to read next to the rest of the run line, which uses the `num` formatting. It should show the sample rate, in samples per second, instead.

The summary also leaves out any warnings from the consistency checks made while judging the run. Those warnings should be printed at the top of the summary so a reader sees them before the run settings and the verdict.

Today `runSettingsText` prints "time step %s sec" with `formatGeneral(run.timeStep, 0, 6)`. It is the only floating-point figure on that line that skips `num`. A value like 5e-05 sec reads worse than 20000 samples per sec. So I print `num(1.0 / run.timeStep)` as "%s samples per sec", which fits the other figures. I want to make sure `run.timeStep` can't be zero. On the no-run.out path, `deriveRunSettings` already rejects accel.out unless it has at least two samples at distinct times. On the run.out path it comes from `outputTimeStep`, which I assume is positive. The trailing "(from run.out)" note stays as it is.

The outcome now carries `warnings` from the consistency checks, and none of them stops the judgement. So `reportSummaryText` prints each one as a " Warning: …" line before the " Run:" line. The JSON report gets the same warnings array. A test should check the new "samples per sec" text for a known time step, that warnings appear before the Run line, and that an outcome with no warnings leaves the summary unchanged.